Nothing checks what happens when the secretary types the name and club of a shooter the register already knows on an empty target. The row should take that shooter's start number, and his record should keep everything that was not typed of him. If no class is chosen, the entry should carry his own class. If a class is chosen, it should become his class from now on. This needs pinning down so that a save never overwrites a known shooter's details with blanks. The entry-store tests also have to keep compiling now that the typed-row type they pass around has a new name.

The entry-store tests pass a row to the save through `OnOwnCompetition`'s callback, and every callback takes the row type by value. That type is being renamed from `EntryRow` to `TypedRow` and moved to its own header. `LoadRow`, `Save`, `SavePerson`, `PlanRow` and `SaveOver` in the store, and `ShooterEdited` and `EntryEdited` next to the struct, now take or return `TypedRow`. So each lambda in this file has to spell the new name, or the file stops compiling. That part is mechanical. The four existing cases (saved elsewhere, refused new row, merge, both changed) keep their bodies as they are.

What is missing is a test of the take-known path. The save plan has an action, `EntrySaveAction::TakeKnown`, for a row whose typed name and club match a shooter already in the register. None of the cases here drive that path from an empty target. The interesting part is the records after the save. The header comment on `EntryEdited` says that a class and categories not typed follow the shooter's record when the row's shooter is a different one from the one loaded. `ShooterEdited` writes his record as read before, plus only what was typed. A regression in either would quietly overwrite a known shooter's class, or leave the entry without one.

I will write the new test the same way as the others, as a small table of cases run through `OnOwnCompetition` on its own competition each time, followed by `Home(home)`. The fixture data has Nils Nordby as 1004, club 2, Junior, entered in event 2 only. Target 4 is empty, so he is a good subject. One case leaves the class cell at -1, meaning never chosen. The entry at target 4 should then read class 2 and his shooter line should stay class 2. The other case chooses class 1, Senior. The entry should show 1, and his shooter line should change to class 1, because a chosen class is his from now on. In both cases the rest of his line, name and club 2, stays as the register held it, and the empty trailing fields stay empty.

Inside the callback I assert that the plan's action is `TakeKnown` and that the result's start number is 1004. That means the row took his number and did not spend a fresh one, which matters given the nearby test on refused rows spending no start number. Outside, I compare `EntryOf(4)` and `ShooterLine(1004)` against whole expected strings. That catches stray changes to the other fields too, not only the class. I pass an empty ask function. Nothing here should prompt, and if the save did ask, I would want to know.

The test goes in its own `entrystoretest` namespace block after the previous one closes. It sits under a comment stating the rule, so a reader sees the behaviour before the table. The expected entry strings start at the start number, as the struct comment says, and include the fields after it exactly as `EntryOf` renders them.

One thing to check when I run it is that club 2 plus the name really matches Nils and nobody else in the fixture. An ambiguous match would probably make the plan ask or choose a different action. I also want to confirm that his entry in event 2 does not count as "entered elsewhere" for this event. If it did, the save would ask before entering him again. The comment says he is in event 2 only, so the target's event should be a different one, but the fixture still needs a look.